Building the calculation stack for each point of a parallel map scan is slow. The layer vector grows one layer at a time, and every layer, texts included, is rebuilt and copied again and again, so preparing a map point costs more than its recursion. Make building the stack cheap without changing the results.

Right now BuildCalculationStack starts from whatever capacity the target CVector has. For every source layer it constructs a fresh Schicht<T>, copies the calculation fields into it and calls Add. Each scan point gets a new stack, so the vector grows as it goes. On every growth step the existing layers, string members included, are constructed and copied again. A new Schicht is also built for each layer. My fix is to reserve room up front: if capacity is below source.Count(), I call SetSize with a default layer and then Clear, which probably keeps the allocation. A stack that is reused already has the room and skips this step. I also hoist `layer` out of the loop, because CopyCalculationFields overwrites every field a calculation reads, and the others stay at their defaults.

I need to confirm that Clear really keeps the capacity and does not free it. I also need to confirm that CopyCalculationFields overwrites every field it carries on each pass, so nothing from one layer leaks into the next. A test should check that the stack built equals what the old code produced, including with fewer than 2 layers and with a reused stack.